When the instrument takes longer than five seconds to answer a real-time poll, the link gives the poll up. The late answer that follows is then dropped as unasked-for, so a good reading is thrown away and the next poll is sent into a queue that is still busy. A slow answer should still count for its poll. The user should see that the instrument has gone silent, and see it recover when the answer arrives. Only a much longer wait should end with the reading declared lost, so that polling can carry on.

Today, after a read that brings nothing, `PollsWaiting::give_up_if_late` clears `m_in_flight` once the poll has waited `give_up_ms`. The held poll then goes out. Because answers carry no sequence but do come in order, the answer that turns up later is matched to nothing and dropped, or, worse, it gets credited to the newer poll. The cause is that one timeout does two jobs: it tells the user the instrument is slow, and it frees the slot. I'm splitting these into two thresholds. At `give_up_ms` the poll only becomes silent, reported once, and stays owed. At `lost_after_ms` it is dropped and reported lost. That's why the return type becomes a three-valued `Late` and not a bool.

Some edge cases need care. `take` has to clear `m_silent` so that the next slow poll reports Silent again. `forget` clears it too. Losing a poll leaves the instrument silent until a poll in flight is answered. Callers have to read `silent()` before `take` so they can emit a recovery signal, and the two interface classes need to emit `instrument_silent` and `reading_lost`. A test should check four things: Silent is reported exactly once after `give_up_ms`, a later answer is still taken, Lost comes at `lost_after_ms`, and the held poll is released only on Lost.